The buttons dialog builds and runs its own message box on the spot: it picks a parent, names the box, adds each button, sets the captions and maps the clicked button back to a result. The error box, the plain message box and the folder choice each do the same kind of work in their own way. So these dialogs can behave a little differently from one another, and tests cannot drive them without a real modal box appearing. The buttons dialog and the Yes/No confirmation should use the same common dialog route as the other boxes, with the same buttons, captions, order and results as today.

Today ShowButtonsDialog creates a QMessageBox parented to QApplication::activeWindow() and names it "ButtonsDialog". It walks kButtonOrder and adds each requested standard button once, skipping duplicates by asking the box for each button's standardButton. It applies Captions[k] while captions last and makes the first added button the default. After exec it matches clickedButton against its list, and returns mrCancel when nothing matches. confirmYesNo feeds it captions through TranslateString, which ties this common file to the localization catalogue.

The error box and the folder picker are moving to a shared dialogs::Request passed to dialogs::message, which returns the pressed standard button. I will do the same here instead of keeping a private QMessageBox. I collect the shown buttons and their results in two parallel lists; a duplicate check with shown.contains replaces the std::any_of scan. The request carries the name, title, text, icon, and the captions cut to Captions.mid(0, shown.size()). Extra captions are dropped, and missing ones leave the standard text, as before. The result is the index of the returned button in shown. An index of -1, for example when the box is closed without a choice, still gives mrCancel. confirmYesNo switches to uiText so that common stops pulling in the catalogue directly. I still need to check that uiText translates the same strings as TranslateString.

Two things need a look in dialogs::message. First, whether it makes the first button the default, as the old code did. Second, whether it still parents the box to the active window when no parent is passed. Tests should pin that the buttons follow kButtonOrder whatever the bit order of Buttons, and that duplicates are shown once. They should also check that captions map by position, that each button returns its matching kind.result, and that a dismissed dialog yields mrCancel. Finally, confirmYesNo should return true only for Yes.